The set-parameters form code and the template parsing code each keep their own private copy of the same helper. It fills %1 and %2 into a text. Two copies can drift apart, and then the template loader and the dialog would word their refusals differently. There should be one shared way of filling these texts, so both always say the same thing.

Right now two source files each have an anonymous-namespace `Fill(TextId, string_view a, string_view b = {})`, and the two are identical. Each one copies `Text(id)` and replaces the first "%1" with `a` and the first "%2" with `b`. The form code uses it for the integer, number and length refusals and in `FormErrorText`. The template code uses it for `WrongKind`, `TemplateError::Text` and the parse and model errors. I want a single definition. This header already declares `FormErrorText` and is probably included by the template code, so I declare `FormText` here with the same signature and default second argument. That also means pulling in model/Texts.h and <string_view>. I define it once in the form source and delete both private copies.

All callers switch to `FormText`, and nothing about their behaviour should change. Only the first occurrence of each placeholder is replaced. If %1 is filled first, stands before any "%2" in the text, and `a` itself contains "%2", the "%2" search will find that one and substitute `b` there. A test should pin down one-argument texts such as SetParamEnterNoMoreThan and two-argument texts such as SetParamFieldError.